A cancelled input box can't be told apart from an empty answer, because both come back as empty text. The dialog layer should report cancelling (Cancel, Escape, closing the box) as "no answer". It should also be able to show an OK-only warning that does not stop the program or take the focus from the user. The scripted dialogs tests use should support both, so handlers can be tested against them.

Today `Dialogs::inputBox` returns a `QString`, and cancelling gives empty text. `ScriptedDialogs` follows that: it keeps a deque of `QString` inputs and returns `{}` when none are left. So a test cannot script "the user confirmed an empty field" separately from "the user cancelled". I am changing the interface to return `std::optional<QString>`. The scripted queue then becomes a deque of optionals, where nullopt stands for Cancel, and running out of inputs still means Cancel. Callers that only care about non-empty text, such as `AddAll`, can use `value_or(QString())` and behave as before.

The interface also gains `showPassingMessage`, an OK-only box that returns at once. The fake has to override it. It should record the box in `shown` like the others, but flag it as not waited on, so a test can tell the program kept going. I add a `waited` field to `ShownBox` that defaults to true, which leaves existing initialisers valid. The passing box sets it to false and still calls `onShow`. Tests should pin down that an empty confirmed answer differs from nullopt, and that a passing box shows up with `waited` false.